A backup file can be damaged after it is written, and today nothing detects that before a restore overwrites the live database. Every backup should get a checksum beside it, in the form sha256sum writes and checks, so that a damaged file is refused. Separately, when a backup comes from a database that was never opened with Velto, the refusal wrongly says backups only restore with the same version. It should instead say that the file carries no program version because Velto never opened that database.

In this test the backup is written to a folder the user picks. The name offered is VELTO.FBK in the data directory, but the file actually written is Herbst.fbk. The test currently checks only that this file is non-empty. Once every backup gets a checksum file next to it, the test should also confirm that verifying Herbst.fbk gives BackupChecksum::Matches. That pins two things: the checksum is written for the file that was really created, not for the offered name, and it agrees with that file's content. Tests for a missing or mismatching checksum probably belong elsewhere, together with the restore refusing a damaged file.

The second half of the test restores a backup of a copied database that has no VERSION row in its key map. The restore probably finds an empty version and treats it the same as a different one. So when the user answers no to going ahead, the message talks about "the same version it was created with", which doesn't fit this case. I'll have the restore tell the two cases apart: an empty version gets its own sentence explaining that the database was never opened with Velto. The test should compare that exact text and confirm the database still holds 'neu' afterwards.

Other code has to change with this. The insert of the version row in StartupSequence should move into a shared WriteVersionRow. The upgrade command then calls it too, so a file it brings up to date gets backed up with a version and restores without asking. The command-line backup should name the checksum file, and a refused restore should point to --force.